The benchmarks and tests each build their own copy of the point-of-service and client object lists that the report windows receive. The copies differ: some have a bare ID list, others a hand-rolled dataset. One shared way is wanted, so every caller gets the same list the window gets, with chosen rows marked.

This benchmark's World() fills world->objects from a PosObjects helper that takes only the session. It then walks the dataset and collects each row's ID, paired with a second value. Elsewhere, the POS test support builds its own dataset with RCHECK, DiscountTypeStr and the other columns, and it marks rows by a list of IDs. Two shapes of the same list can drift apart. So I am switching to the shared PosObjectsList(session, predicate), the same helper the test's PosList now calls. Its predicate decides which IDs are marked. Here every row should count, so I pass a lambda that always returns true. I am not adding a marking flag to the old helper, because the predicate form also covers the tests' marked sets.

The loop that follows still reads the "ID" field by name, which the fuller dataset probably still provides. That needs a quick check. The sibling POS benchmark needs the same include and call change. A test should pin down that PosObjectsList marks exactly the IDs the predicate accepts.